At the end of a run the engine reports how it went only as text for display: a clean finish, a number of failures, or a refusal with its path and reason. Anything that needs the facts has to parse that text back, and this breaks easily when a path or reason has brackets or colons of its own. It also ties checks to the wording in the window. The end of a run should be reported as plain facts: how it ended, how many failures, which refusal with which path and reason, and the limit figures. The display words should be made from those facts.

Right now `Sync()` and `WaitForEnd()` hand back a `std::string`. Tests compare it with `CompletionText()` or `FailuresText(2)`. `DeletionRefusal(deletion, remote, local, &reason)` returns the finished refusal sentence and passes the bare reason back through a pointer, so the tests have to rebuild the expected sentence with `NoTrashText` or `BackupUnusableText`. Where a test only wants the kind, it runs `ReadRefusal(Sync())` to parse the text back into its parts. `Disposal::Make` works the same way, filling one string for the refusal and another for the reason. The test for too many deletions compares against `TooManyDeletionsText(4, 3, local)` and then also asks `IsRefusalText(Status())`.

The trouble is that one string does two jobs: it is the words for the window and the data for callers. The window words are localized; the refusal check expects the text to end in "，未做任何更改!". Parsing them back only works if every path and reason survives the trip. The `ReadBackAsTheyWereMade` test exists to guard the case where a path has brackets or a colon of its own. That is a lot of care spent keeping a parser honest when the engine already knew the facts before it wrote the sentence.

So I want the facts to travel as data. `RefusalParts` already exists as the parser's output. It becomes what the checks return, with a `kind`, a `path`, a `reason`, `planned` and `limit` for the deletion cap, and a `refused()` test for whether anything refused. A `RefusalOf(kind, path, reason)` helper builds one, and `Disposal::Make` fills it in directly, keeping its own local `reason` for the platform calls. The end of a run becomes an `Ending` value, and the tests compare it with `Clean()`, `Failures(n)` and `Refused(kind, path)`. I thought about keeping strings and making the parser stronger, but that still ties callers to the wording. A bare enum would not work either, because the path and reason matter to whoever reads the result.

I chose on purpose to leave the reason out of the `Ending` comparison. A reason comes from the system and the test cannot predict it. `Refused(kind, path)` compares only what a test can know. The reason is checked separately: `result.refusal.reason` must equal what `DeletionRefusal` reported, and it must not be empty. For too many deletions, `result.refusal.planned` and `result.refusal.limit` carry the 4 and the 3 that used to sit inside the text. A front-end check that would let the run start returns an empty `RefusalParts`, which means kind none. The refusals test then uses `refused()` instead of comparing with an empty string.

Other places have to follow. `Disposal::Make` changes its signature and its file now includes `sync/start_checks.h` instead of `sync/sync_job.h`, which is probably where the checks live now. The front ends still have to show the same words as the job, so the refusals test compares `RefusalText(front_end)` with the window's `Status()`, and it checks `ending.end == RunEnd::kRefused`. The plan test keeps `result.totals` from the plan run and compares it with the real run. The text-sniffing helpers `IsEndText`, `IsRefusalText` and `IsCleanEndText` probably have no use left, and I still need to look for any remaining callers of `ReadRefusal`.

The tests should pin down several things. A refusal must report the expected kind and path and a non-empty reason. The run's `Ending` must equal `Refused` with that kind and path, and its stored reason must match. The local tree must stay unchanged. Plain runs must end `Clean()`, and the runs that fail on moves must end `Failures(2)`. The deletion limit must carry its planned count and limit. A plan's totals must match the totals of the run that follows it.